The tray's "notify when down" switch can be turned by the answer to a settings_set request. A request the daemon did not actually apply can therefore flip the switch, leaving it out of step with the daemon's real settings. The switch should change only when the daemon itself announces new settings through its "settings_changed" event. The page should still get the settings_set answer as it does now. The expected parse-error text for a map where no result is expected also needs to follow the parser's current column report.

Right now the settings_set command probably copies notify_on_down from the daemon's reply into the shell's daemon state. That makes the reply a second source of truth next to the event stream. The daemon can answer a request without applying it, so the switch can end up showing a value the daemon never took. I will make the switch follow only relay_event handling of "settings_changed", which is the daemon's own word that the settings are in force. The command then just forwards the answer to the page. I prefer this to reconciling the two sources, because the event already arrives on every live connection, and keeping one writer avoids any ordering race between the reply and the event.

To pin this down, the test connects and sets notify_on_down to true. It scripts varlo_settings_set to return settings with notify_on_down false, invokes settings_set, and checks that the answer is ok while the switch is still true. It then deserializes a "settings_changed" event with the same data, passes it to daemon::relay_event on the fake shell, and expects the switch to be false. That needs the relay header included in this test file.

Separately, the site_remove case expects "expected unit" errors at column 0, while the client tests elsewhere now expect column 1 for the same error. So I will update this expectation to column 1 so both agree. The cause probably lies in the JSON reader's position reporting, which still needs a look.